The script check decides on its own, outside the server, whether a key in an INSERT script already exists in the table or repeats an earlier row of the script. It gets this wrong wherever the column's collation and type decide equality: trailing spaces under PAD SPACE, case-insensitive and accent-insensitive collations, "ё" against "е", 7 against 7.00. The check then reports duplicates that the server would accept, or misses ones it would reject. The server should decide equality, both against the table and among the script's own rows. It must use one read-only query however long the script is.

Today findExistingKeys gathers the distinct first-column values of the probes. Numbers go in as their keyFormOfStored and text is quoted by query.quoteText. It sends one SELECT of the key columns per batch of 1000 literals, with WHERE first IN (...). It then rebuilds each returned row into a keyJoint-joined tuple of key forms and matches it against the script's tuples in a set. The real comparison happens on our side, in keyFormOfStored. That cannot follow a collation: whether 'abc ' equals 'abc', 'Ё' equals 'е', or 'A' equals 'a' depends on the column's charset and collation. An IN on the first column alone also pulls rows we then discard. Duplicates inside the script itself are presumably matched by the same client-side key form, so they share the flaw.

I want the server to answer both questions in one statement. I send the script's tuples as a derived table v(i, c0, c1, ...). Each text value travels as a utf8mb4 hex literal through ReadOnlyQuery::utf8Literal, so nothing from the script is parsed as SQL. Each is then turned into its column's form with CONVERT(... USING charset) COLLATE collation. MIN(i) over a partition by those converted keys gives, per tuple, the first tuple the server considers equal. An EXISTS against the real table, matching each table column to its converted key, gives whether the table already holds it. I only fetch rows where f <> i or e is true, so the answer stays small. KeyAnswer starts with sameAs[i] = i and inTable false, and only those rows overwrite it.

Batching per thousand values is the obvious thing to keep, but batches would hide a duplicate whose partner sits in another batch. One SELECT for all tuples is the point: a tuple meets its equal anywhere in the script. That makes ReadOnlyQuery's limits matter. probeKeys returns nullopt and reports which limit fired through stoppedBy, and it resets stoppedBy first. Not every server supports what I need, so I branch on the dialect. With valuesTable I use WITH v AS (VALUES (...),...). Otherwise I build a UNION ALL of SELECTs whose first one names the columns. Without windowFunctions I group a second copy of the keyed tuples by the keys and join back to get MIN(i).

Numbers need a literal of their own, and I validate them strictly. Anything other than digits, '-' and '.' throws a QmError saying the script is not checked. FLOAT columns get "E0" appended so the literal is a double rather than a decimal. Integers and decimals are compared as numbers, which makes 7 and 7.00 equal on the server. Charset and collation names are inserted bare, so I accept only [A-Za-z0-9_]. If either is odd, I fall back to comparing the raw hex value rather than splicing a name in.

Other edge cases: zero tuples or zero width return the trivial answer without a query. A null table means the tuples are only compared among themselves, so EXISTS becomes 0. A returned index of n or more is ignored. The header changes shape: KeyProbe carries per-position ColumnInfo pointers, the tuples, an optional table and tableColumns. keyJoint goes away, and the callers in the script check need rewiring to build probes and read sameAs and inTable. The keyForms unit test no longer has a subject and should go, and ValueFit's key-form helpers probably need a look for remaining users.

Tests should pin the check's verdicts to what the server actually does. I would copy the real-shapes database, run each case script through the stock mariadb client in utf8mb4, and compare which statements the server refuses with the check's per-line verdicts. The cases should cover PAD SPACE, _ci versus _bin, accents, ё/е, 7 against 7.00, and duplicates far apart in one long script.